The candidate pruning that keeps only cells lying on a full matching of lines to blocks sits on the hottest path of the solution-counting oracle, and it does more work than it needs to. For rows against boxes it makes one table lookup and then three more to spread the result back over the band's cells. For columns against bands it rebuilds the bit layout with shifts for each stack and can leave the loop early. I want the same pruning results for every pattern, reached with less work per call. This matters most when counting puzzles that have thousands of solutions.

Today `BuildTables` fills `onMatching`, a 512-entry table of 3x3 patterns. Bit 3 * i + k marks that line i may hold the digit in block k, and the entry keeps only the bits that lie on one of the six full matchings. It is 0 when there is no matching. Beside it, `boxCells` spreads a three-bit box set over the cells of one row. `RowsOnMatching` builds the pattern from `boxesOfRow`, looks up `onMatching`, and then does three `boxCells` lookups with shifts by 9 and 18. `ColumnsOnMatching` loops over the three stacks. For each one it gathers a pattern, looks up `onMatching`, returns 0 at once on an empty entry, and otherwise moves the bits into the column layout with shifts of 6 and 12 before shifting by the stack.

The cost lies in what happens after the lookup. Both callers turn the compact nine-bit answer into a band-shaped mask every time. Yet that conversion depends only on the pattern, so it can be done once at build time. I plan to keep the matching logic in one small constexpr helper, `OnMatching`, and from it build two tables that hold the answer already in the form each caller applies.

The first, `rowsOnMatching`, puts 7 << (9 * line + 3 * block) for every kept bit. That gives exactly what the old three `boxCells` lookups gave, so `RowsOnMatching` becomes a single lookup. The second, `stackOnMatching`, holds the first stack's layout, bit 9 * band + column, using the same (kept & 7) | (kept & 0x38) << 6 | (kept & 0x1C0) << 12 rearrangement the loop does now. The caller still shifts it by 3 * stack. The highest bit either table can set is 26, which is the same reach the current results have. I could have kept `onMatching` and folded the spreading into `boxCells` alone, but that still leaves several dependent loads per call. A single pattern-indexed table per use is simpler and is the point of the exercise. The cost is that the two tables are wider than the unsigned short table they replace, which I accept on this path.

In `ColumnsOnMatching` I also plan to drop the early return. An empty stack is rare, so a branch that leaves the loop buys little and can unsettle a short loop. Instead I set a flag when any stack's entry is 0, keep accumulating, and return 0 at the end if the flag is set. The edge case to keep exact is that any stack without a matching still makes the whole result 0. The same holds for rows: a pattern with no matching must give 0 in `rowsOnMatching`, and it does, because `OnMatching` returns 0 and nothing gets set.

Around this, I want to tune when `CountTail` takes over by measuring puzzles with many solutions. So the puzzle-set bench should be able to take away a fixed number of givens, one to three, for each puzzle in the `fewer` set. The tail threshold can then be settled from those runs rather than assumed.

A test should compare, for all 512 patterns, `rowsOnMatching` against the old composition of `onMatching` with `boxCells`, and `stackOnMatching` against the old per-stack rearrangement. It should also check that `ColumnsOnMatching` returns 0 whenever any one stack has no matching and is otherwise unchanged. Solution counts on existing puzzle sets should come out identical.